Some of the command-line tests for localyx-query are harder to read than they should be, and when they fail they do not say clearly which case broke. The table in the accent-and-case test mixes `distance` lookups with a `towns` listing and a `--file` quoting check, and it accepts any expected text found in stdout and stderr joined together. So it cannot tell whether output went to the right stream. I want these tests simpler and more focused. Each failure should name its case, and the towns listing and the quoting hint should each be checked on the stream where they belong.

Two loops in this test file need work. The first, in WrongCommandLinesGiveTheUsageAndExitCode2, runs a list of bad argument vectors. It wraps each one in SCOPED_TRACE and then makes three separate checks: exit code 2, empty stdout, and a usage message on stderr. The second, in NamesMatchWithoutRegardToCaseOrAccents, is a table of full argument vectors paired with expected text. Each entry is checked with HasSubstr against r.out + r.err. Most entries are `distance 1 <name> LOIN-00006`, but the table also holds `towns 1` and a `--file` run on a file named with an apostrophe.

The trouble with the names table is that concatenating both streams hides where the text came from. For the ten distance cases that is deliberate. A good match prints a number on stdout, and a miss prints "Vouliez-vous dire" or "localité inconnue", which probably go elsewhere. One check over both streams covers every outcome. But the towns listing ending in "Z-🙂" belongs on stdout, and the shell-quoted `'\''île.txt' towns` hint belongs on stderr. Folding them into the same loop means a regression that sent either to the wrong stream would go unnoticed. It also forces every row to spell out the full command, which buries the one thing that varies.

So I will shrink the table to name and expected text, and build the `distance 1 name LOIN-00006` call inside the loop. A short comment will say why distances identify the match: each test locality sits at its own distance from LOIN, so "13\n" means ÈVE-00001 was chosen and "9\n" means ÿY-00004 was. The towns check becomes its own expectation on run(...).out. The apostrophe case becomes its own expectation on .err. That tightens both, and I should confirm the tool really writes each to that stream before relying on it. The input bytes stay as they are, including the lone "\xC3" and the four-byte emoji prefixes, so the coverage of malformed UTF-8 and characters outside the Basic Multilingual Plane is unchanged.

For the wrong-usage loop, I will drop SCOPED_TRACE and stream PrintToString(args) into each expectation instead. I will merge the exit-code and empty-stdout checks into one EXPECT_TRUE. The cost is that a failure no longer says which of the two conditions broke, only that one did for these args. I accept that: both point to the same fault, a bad command line not being rejected cleanly, and the printed args lead straight to the case. The stderr usage check stays separate because its HasSubstr matcher gives a useful diff. The trailing check on the `--file … neighbours` case is left alone.

The same tidying is worth doing elsewhere. In the Around comparison, the size assertion and index loop become one std::ranges::equal with a predicate comparing row and km. In the hostile-names test, the two stream checks become one over out, a newline, and err. Joining the streams there lets both sizes count against the one 4000 limit. In linesOf, the manual find loop becomes std::getline over an istringstream. That must still drop each "\n", keep a last line without one, and yield nothing for empty text. getline does all three, so the documented contract holds.

What these tests must pin down stays the same: every bad vector exits with 2, prints nothing on stdout, and shows the usage on stderr. Each accented or cased spelling resolves to its own distance or to the right suggestion. The 🙂 name appears in the towns list on stdout. And the quoted file name appears in the hint on stderr.